The microphone pad pictures are filmstrips that take roughly 38 MB each once fully decoded. Today the editor has to decode a whole strip, in the background, before a pad can show it. Until that finishes the pad keeps its old picture, or shows nothing at first. That costs memory and delays the pad, and the editor needs bookkeeping to cancel decodes that are no longer wanted. The slider that draws the pad handle should be able to take a microphone's frames in their stored, frame-by-frame form and draw them directly. Pads should look exactly as before.

Right now TorvelMicSliderJ5 only knows a Torvel::Filmstrip set through setImage. paint returns early when that strip's image is invalid. Both the frame width and getFrameIndex come from the strip. The artwork now stores each microphone frame apart, cropped around the microphone, and Torvel::PieceFilmstrip can decode one frame at a time. So I want the slider to hold either kind of source. I'll keep `strip` and add `pieces`, with the rule that one of the two is empty.

I'll add setFrames to take a PieceFilmstrip. It clears `strip` and replaces `pieces` only when the source or the emptiness differs. That way, handing the same picture again, which the editor may well do on every refresh, keeps whatever frames were already decoded rather than throwing them away. For the reverse direction, setImage resets `pieces` to empty, so a whole picture always wins over leftover pieces.

I need a private getNumFrames that picks the active source. getFrameIndex uses it, so the ceil-based mapping from positionY stays the same for both sources. paint has to pick the frame width from the active source, because the right-aligned placement when xForward is false depends on it. It also has to send drawFrameAt to the matching object. The early return now happens only when `pieces` is empty and the strip image is invalid.

The editor's background-decoding path (wantedForDecoder, Pictures::decodeInBackground) can then go, which simplifies the destructor. The tests need to pin two things down. Pieces stacked back into a strip must match the whole PNG pixel for pixel. Decoding through PieceFilmstrip::decodeWhole must still yield the layout's width and height.